The project memory context package lists each file as "path (N sessions, M mentions)". Today this reads "1 sessions" or "1 mentions" when a count is one. The labels should agree with the count, "1 session" or "1 mention", because the package is read by people and by agents.

In makeContextPackage, each ProjectFileActivity becomes a line built from one fixed template, "%1 (%2 sessions, %3 mentions)". The count goes in as QString::number and the plural noun is always added. A file seen in a single session, or mentioned once, therefore comes out ungrammatical. The markdown export's "Referenced Files" section has the same problem with "messages". I'll route both through L10n::counted, giving it the count, its already-formatted text, and the singular and plural forms. That keeps pluralisation in one helper, so I don't add ad-hoc ternaries at each call site.

I'll pin the language to AppLanguage::english. The package's headings, such as "## File Activity", are English literals, so the labels shouldn't follow the UI language. Formatting stays the same: QString::number here, and groupedInteger in the export. Zero should keep the plural. A test should check a file with one session and one mention, one with several, and the mixed case "1 session, 3 mentions".